Compiling a large library, such as the full Dziennik Ustaw collection, uses far more memory than it should. Building the topic file serialises every record into one stream, then copies that stream again into per-block buffers before any block is written. As a result, all the record bytes sit in memory at least twice on top of the records themselves. I want the topic-file build to stop holding a second full copy of the record bytes, while producing exactly the same file, compressed or not. Peak memory on big inputs decides whether the compile fits on modest machines.

Today `BuildTopicFile` calls `decoded_blocks`, which first calls `record_stream` to concatenate `append_record` output for every record into one vector. It then walks the records once to work out, for each block, the first record position, the last earlier record that runs into the block, and the governing topic header. Finally it builds a vector of blocks. Each block holds the three little-endian words at offsets 0, 4 and 8 of a `kTopicBlockHeaderSize` header, followed by the slice of the stream between `cuts[b]` and `cuts[b + 1]`. `store_blocks` then reads those blocks in order. So while `decoded_blocks` builds the blocks, the stream and the full set of blocks are both alive, which means every record byte is held twice beyond the `PendingRecord` bodies.

`store_blocks` only ever looks at one block at a time and goes in ascending order, so nothing needs every block at once. I plan to turn the block maker into a small class that keeps the per-block `first_`, `earlier_` and `topic_header_` tables, which are cheap because there is one int per block, and builds block b on demand into a reused buffer. To fill the record part, it serialises only the records that overlap `[from, to)` and copies the overlapping slice of each. A cursor made of the first record not wholly before the last requested block, plus that record's start offset, moves forward. Each call therefore skips passed records without rescanning from the start.

One simpler idea is to keep `record_stream` and slice it per block. That still holds one full copy of the stream, and removing that copy is the point. Pre-serialising each record separately just moves the duplicate around. Re-serialising on demand costs a little CPU for records that straddle a cut, because they are serialised once per block they touch. That trade is acceptable.

The edge cases need care. A record can start before `from`, so the copy begins at `max(from, start) - start`. A record can run past `to`, so the copy ends at `min(to, start + size) - start`. A long record can cover more than two blocks. In that case the cursor must not skip it until it ends at or before the block's start, hence the `<=` in the skip loop. The inner loop stops once a record's start reaches `to`. All of this relies on `r.size()` matching what `append_record` writes, the same assumption the old offset bookkeeping made. The returned reference is overwritten by the next call. `store_blocks` copies the header and data into the file before asking for the next block, but the padded-stored path still needs a look to confirm it doesn't keep a pointer across iterations. The "ascending order" contract is written into the comment on `block`.

`store_blocks` must take the new object by non-const reference and call `block(b)`, and `BuildTopicFile` constructs the object before calling it. The other memory work fits the same goal. The planner no longer keeps a parallel `texts` copy; `TopicText` rebuilds the text from the records, and tests are switched to it. Act sections are dropped once laid out. An `AddLibraryTitle` overload takes the topics by reference, so `BuildLibraryTitle` stops copying `plan.topics`. Full-text term collection goes through a collector object.

A test should pin down that the topic file comes out byte-identical to the stream-slicing output. It should cover both `compressed` settings, records crossing a cut, a record spanning three or more blocks, and the final partial block. The existing round-trip test, which reads every topic back and compares title, header text and text, already exercises most of this and should keep passing.